The demo panel's clock starts at zero, so the diagnostics window shows a 1970 date for it instead of anything near today. It should behave like a real panel with a battery-backed clock, starting from the computer's time, so the demo looks believable.

Today Application::StartDemoPanel builds its PanelHost from a default VirtualPanel::Options, and the options have no way to set the panel's time. So what the diagnostics window shows as the panel's clock starts at the epoch, which is how the 1970 date appears. I'll add a clock field to the options, seconds since 1970 UTC and defaulting to 0 so other uses stay as they are. VirtualPanel keeps it as clock_. Where the panel actually reports that time, and whether it advances from there, still needs a look. In StartDemoPanel I'll fill the field from seams_.clock.Now() and not from the system time directly, so a test can control the date. The cast to uint32 is fine for any realistic current date.

The test starts the tool in demo mode and waits for the equipment to connect. It then lets TFormDebug's own timer poll. The first answer should fill tab one, with LabelStatusAba1_12 showing a Portuguese date containing "de Dezembro de 2026", probably from the harness's fixed clock. LabelStatusAba1_3 should show the serial "2024011501".